Reading frames one after another with getNextFrame still repositions the input stream before every record, even when the stream is probably already at the right offset. Sequential playback is the common case, so this extra repositioning is wasted work. Reading the next record should skip it when the position is already known, and behave as before otherwise.

Right now deliverCurrentRecord computes the record's offset with detail::recordOffset and calls detail::readAt with the file, that offset, the frame buffer and the stream's dataSize. It does not know where the input currently stands, so readAt probably always seeks. In getNextFrame the caller has a position value when it advances currentFrame. I want to give that value to deliverCurrentRecord and on to readAt, so readAt can compare it with the target offset and skip the seek on a match. I use a defaulted parameter where -1 means unknown. That keeps getPrecedingFrame and other callers unchanged and on the always-seek path. It is simpler than caching a position inside EKVideo, which every other read and seek would have to keep up to date.

readAt in the detail code needs the matching extra parameter, and its -1 handling has to seek exactly as it does today. A test should read a clip with getNextFrame and check that the frames match those from random access. It should also mix in getPrecedingFrame calls and check that the results stay correct.